The inbox page gets message sizes either from one whole-mailbox LIST or from a LIST n per row, whichever should cost fewer bytes. The estimate always assumes five-digit sizes. So a mailbox of small messages still pays for per-row LIST n when one listing would be cheaper. For example, 17 rows of a 38-message mailbox with four-digit sizes. Large messages are misjudged the other way. The choice should follow the sizes this mailbox actually has, so that the page sends fewer bytes. The sizes shown must not change.

Today `listing_is_shorter(rows, count)` counts the message-number digits, but it fixes the size digits at 5 on both sides. It also returns false outright for pages of three rows or fewer. The per-row cost is rows × (14 + 2·digits + 5) and the listing costs 29 + count × (digits + 3 + 5). For 17 rows of 38 messages, that is 391 against 409, so it asks per row. With the real four-digit sizes it would be 374 against 371, and the listing wins. The size width is the only thing wrong in the estimate.

STAT already reports the mailbox's total octets, so I can use the mean size's digit count and need no extra command. The POP class has to keep the octets from the last STAT and expose them through `stat_octets()`, with 0 when unknown. I still need to check that `stat()` parses that second number and resets it on failure. When the octets are 0 I fall back to five digits. The `count < 1` guard keeps the division safe. The mean is only an estimate, but it is far closer than a constant. With the size digits now real, the blanket rows <= 3 exclusion has no reason left. I keep only rows == 0 as a trivial refusal and let the arithmetic decide small pages. The caller passes `pop.stat_octets()` along with the pipelining check it already has.

The test should pin both sides of the boundary with one page size of 17 and 38 messages. At 7,500 bytes each, the server must see one LIST before the TOPs. At 150,000 bytes, where listing is 447 against 408 per row, it must see TOP n then LIST n for each row, newest first. The test also checks that the rendered size column comes out the same way, 7.3 and 146.5.